The window classes carry names that no longer say what they are. The editor's main window is called Mainform, the status window of a test run is called KeyForm, and the task editor is called TaskForm, each in a header of the same name. The wanted outcome is names that match each window's role: a main window, a launch/status window and a dialog. Code and tests should then read the way the program is described. Behaviour stays as it is.

This font-fit test builds each window directly. For the task editor it uses TaskForm(store, prompts, 0). For the main window it uses Mainform(store, prompts, launcher, clock, QProcessEnvironment()), and for the status window it uses KeyForm(store). It includes them from editor/gui/mainform.h, launcher/gui/keyform.h and taskeditor/gui/taskform.h. I am renaming the classes to MainWindow, LaunchWindow and TaskDialog and moving the headers to mainwindow.h, launchwindow.h and taskdialog.h. Every user therefore has to follow, or the build breaks. That means this test, the list-commands test that casts the active modal widget to the editor type, and the main window's own source with its connect calls and helpers such as openTaskForm and showTaskFormHelp, which I rename to match.

This is a pure rename. Constructor arguments, object names such as forSecondsButton, secondsEdit and defaultKeyEdit, and the Window enum cases all stay the same, so the checks in this test keep their meaning. A few internal names probably still say "form", such as m_statusForm and taskFormTopicOf. I leave those for now to keep the change mechanical, but they need a look later. No new test is needed. The existing suites passing unchanged in logic is the pin: each window still builds, shows and fits its text.